The chart crosshair readout shows raw numbers: the height is always given to one decimal, and the value to five significant digits with no unit. The readout should give each value in the user's locale notation, to a precision that fits its unit, with the unit shown, so operators can read it at a glance.

The crosshair currently builds its text as "высота %1\nзначение %2", with a fixed format. Height uses 'f' with 1 decimal and the value uses 'g' with 5 digits. There is no locale, so the decimal separator is always a dot, and there is no unit. The readout is becoming a set of coloured lines, one per curve. I need a single formatter that every line can share, and it belongs in the chart-text helpers beside parameterTitle and unitOf. It takes a QLocale so the number is locale-aware and a test can pin the locale.

Precision depends on the unit. °C gets 2 decimals, % gets 1, ° gets 0, м/с gets 1, гПа gets 1 and м gets 0. An unknown unit falls back to four significant digits. The match must be exact, so "м" does not match "м/с". An empty unit must produce no trailing space. Tests should cover each unit in the table, the fallback, the empty unit, and a comma-decimal locale.